When a trade push arrives for an order the engine does not hold yet, the engine asks the back end for it. It can only take that order if it is an ordinary order. If the fill belongs to a special (combination) order, the fetched row is dropped. The fill is then not tied to its order, the order is not advanced, and the legs' frozen margin and fees are never released, so the fund figures drift until the next download. A fetched special order should be stored and advanced like one the engine already held. Lot arithmetic on odd rows should also never go negative or overflow.

Today, `FindOrFetchOrder` looks for the filled order among the orders it holds. If it finds nothing, it asks the back end, checks again in case another thread stored it meanwhile, and then reads the fetched record only as an `OrderRow` from `table_id::kOrders`. A record for `table_id::kSpecialOrders` does not fit that read, so the function returns nullopt. `OnTradePush` then books the fill as if no order were known. `AdvanceSpecialOrder` never runs, `szDealHands` stays unset, and the per-leg frozen money and charges stay frozen in the fund. The cause is simply that only one of the two order tables is tried.

The fix is to try the fetched record as a `SpecialOrderRow` first, using the special-order matcher that goes with `sameOrder`. If it fits, I store it with `AddSpecialOrder(*row, kAtOnce)` and return a `FillOrder` for `Table::kSpecialOrders`. Otherwise I fall back to the ordinary path. A record carries one table id, so the order of the two attempts hardly matters; `FetchedRow` probably rejects a record whose table does not match. I also make each branch return nullopt when the add fails, as the ordinary path already did. An alternative would be a separate fetch path for special orders. That would duplicate the lock handling and the re-check against other threads, and the caller already branches on `FillOrder`'s table.

Advancing a special order needs its kind and its leg columns. The member-pointer tables for leg contract code, frozen money and frozen charge, and the kind lookup, currently live in `combination_fills`, which pulls in the engine header. Adding a fetched special order with its legs frozen probably needs those same tables, and that code should not depend on fill logic. So I move them into a small `special_order_legs` header: `kContractCode`, `kFrozenMoney`, `kFrozenCharge`, and `FindKindOf`. `FindKindOf` fills an out parameter and returns a bool, the same shape as `FindOrderKind`. `combination_fills` keeps `LegOf` and `kLegKind` and reads the contract codes from the new header. `CalcTradeFee` in the fee code and `OnTradePush` switch to `FindKindOf`, written as an if-with-initializer so that `kind` stays scoped.

A fetched row is not one the engine built itself, so I tighten the lot arithmetic. `LotsOpenBefore` replaces the two hand-written `order hands − deal hands` expressions, one in `AdvanceOrder` and one in `AdvanceSpecialOrder`. It subtracts in `long long` and clamps with `ClampLots`. A row whose deal hands exceed its order hands then yields zero open lots, and the existing `after >= before` check treats the fill as repeated or late instead of releasing a negative share. In `AdvanceOrder`, the new deal hands `lots - after` is computed in `long long` and passed through `SaturateLots`, so extreme values cannot wrap.

Other points to check. `AddSpecialOrder` must accept `kAtOnce` the same way `AddOrder` does. The special order's kind must already be loaded; without it the push still books a single-contract fill, as the existing comment in `OnTradePush` says. The "another thread stored it meanwhile" check must also cover special orders, which depends on how `findHeld` searches; it probably already looks in both tables, but that needs a look.

A test should hold a two-leg kind and a fund, but no special order. It should have the back end answer with an insert for `kSpecialOrders`, then push one leg's fill. It should pin down that the back end is asked exactly once, the order of table-change notices the engine sends, that the stored special order's `szDealHands` becomes "1", and the fund figures after the legs are first frozen and then partly released. The existing test for a fetched ordinary order has to keep passing unchanged.